Saving an RTF document rewrites the whole file from the editor's model, even for paragraphs nobody edited. Formatting the reader doesn't model can be lost or altered, and a small edit in a large file costs a full rewrite. A save should keep untouched paragraphs exactly as they were read.

Today the save path calls rtfFileBytes(document, editor.Font()). It builds a RichDocument through richDocumentOf and hands it to writeRtf, so every paragraph is produced anew. The editor font is passed in only so that text without its own format gets a font. The loader reads RTF and then drops the bytes. That leaves nothing to compare against when saving. The fix starts at load time: the read source stays with the shown document through keepSource. Then richTextBytes in RichTextBridge writes untouched paragraphs from those bytes, writes the rest over them using RtfResave, and falls back to a fresh write when there is no source. With no font parameter, unformatted text takes the document's default format. rtfFileBytes goes away from TRichEdit.h, and every caller moves to the new function. Those callers include the unsaved-copy keeper, SaveToFile with its progress callback, and this test.

In this test, the "saved" bytes are the expected contents of the kept copy after Ctrl+N. So they have to come from the same function the keeper now uses, or the comparison stops matching. Loading should also work when the file is not RTF: the plain-text path still gets the bytes, because they are moved away only when isRtf holds. Tests should pin down two things. A file opened and saved with no edits must come back byte for byte. After one typed word, only that paragraph should change. The bench now measures an unchanged save and a save after an edit, which shows whether the resave pays off on large files.